The Settings struct is one flat bag. It holds the options a user picks, values worked out once per run, and values that change for each file. Examples are the program folder, the detected input format, save flags, source depth and output path. Every operation gets the whole struct, and the pipeline writes per-file results back into it. That makes it hard to see what an operation depends on, and easy to leak state between files. I want the options grouped per operation, each operation to take only its own options, and run and per-file state kept out of user settings. Image behaviour must not change.

Today adjustImage, greyscaleImage and thresholdImage each take a full Settings. They read flat fields off it: adjustOn, brightness, contrast, gamma, invert, greyscale, thresholdOn and threshold. The tests for them build a Settings, set those flat fields and pass the whole thing in. Rotation, resize and flip work the same way in the benchmark. Nothing in a signature says which fields an operation really reads, so a test or caller can't tell whether setting, say, rotation would affect adjustImage.

The deeper problem is that Settings is also scratch space. The file pipeline stores sourceDepth and outputPath in settings_. settleOutputDepth mutates the settings to fix the target depth. Validation fills in programFolder, inputFormat and inputFile on the same object the user configured. A file's derived values therefore sit beside the options that drive the next file. I'm splitting Settings into nested groups per concern: job, save, rotate, resize, flip, adjust, greyscale, threshold and the rest. Run-derived values like the output format id and save flags move to a separate run context, and per-file values like source depth, target depth and output path move to a file record. The pipeline then holds references to all three. The depth is computed by a function that takes plain inputs and returns the result, rather than mutating settings. prepareRun takes the run context alongside the settings.

I considered passing each operation its individual parameters instead of a group struct. But adjust alone has five fields, and the parameter lists would grow as options are added. A small per-operation struct keeps signatures short and still states the dependency exactly. I also considered having the test helpers return the group directly. I keep adjustment() and threshold(level) returning a whole Settings and pass .adjust or .threshold at the call. That way the tonal-chain test can still build one Settings with adjust, greyscale and threshold all switched on and feed each stage its own slice. This mirrors how the pipeline will use them.

The group needs to carry its own on-switch, so adjustOn lives inside adjust and thresholdOn inside threshold. OffDoesNothingEvenWithValuesSet should still see the same pixel buffer returned when invert and brightness are set but adjustOn is left false. An empty Bitmap must still give an empty result. The greyscale flag becomes greyscale.greyscale, which reads a little oddly but keeps the field name users know. Threshold keeps its low-byte reading of the level: 256 and 0 give all white, 384 behaves like 128, and -1 behaves like 255. Only the plumbing changes there, not the arithmetic.

Beyond this test file, the benchmark's rotation and resize helpers and its case lambdas need the same slicing. The validation fixture needs a run context field for programFolder, inputFormat and inputFile, with input and output under job and the TIFF options under save. The pipeline needs the new references and buildOutputPath taking the file record. Other callers of these operation functions probably need the same treatment and still need a look.

The tests should pin down that behaviour is identical. That covers neutral adjustment keeping pixels but fixing depth to 24 bits, and 8-bit images passing through unchanged. It also covers invert complementing colour but not alpha, and brightness, gamma and contrast reaching FreeImage. Greyscale must give 8-bit MINISBLACK without transparency, and threshold must give 1-bit output. The chain test is the important one: it shows that slices taken from one Settings compose into the expected "11000".